The eight-byte compound-file signature and the shared chain constants are spelled out separately in the content sniffer, the compound-file reader and the compound-file writer. Keep them in one place so the sniffer, reader and writer can't drift apart on what a compound file looks like.

Right now sniffContent reads the first 8 bytes and compares them against a hand-typed byte literal to return FileContent::CompoundFile. The reader's readHeader does its own startsWith check with the same escaped string. The writer's header emits it again with an explicit length of 8. Both the reader and the writer also define kEndOfChain (0xFFFFFFFE) and kHeaderFatIds (109) locally. Nothing ties these copies together, so a typo in one would go unnoticed until a file failed to round-trip or to be recognised.

I'll move the signature and those two constants into a shared CompoundFormat header. The sniffer compares its 8-byte read against CompoundFormat::kSignature. The reader and writer pull in the constants with using-declarations, so their bodies stay unchanged. The writer should take the size from the signature itself rather than hardcoding 8. This only works if kSignature holds exactly the 8 bytes with no trailing NUL counted, because the sniffer does an equality check on an 8-byte read. The embedded 0x00-free bytes make that easy, but the type choice still needs care.

A test should sniff a file the writer produced and check that it comes back as CompoundFile. It should also confirm the reader accepts that file. A short file starting with the signature but under kHeaderSize should still be rejected by readHeader.